The rules for each non-standard surface kind (n-polygon, U-pair, V-pair, UV-pair) are written out again and again as switch statements: sub-type counts, internal-curve counts, which side's level sets the tessellation of each curve, which sides are split, scratch Qz counts, corner-count checks. In the core surface info file these sit in NumSurfaceSubTypeOf, NumAxis and NumTess. When a rule changes or a kind is added, every copy has to be found and edited, and the copies can drift apart without anyone noticing. Each per-kind fact should have one authoritative definition, so that all callers agree and a new kind is described in one place.

Today NumSurfaceSubTypeOf, NumAxis and NumTess each switch over the surface kind. Standard and NPolygon have no sub-type, the U and V pairs have one and the UV pair has two. NumAxis gives n internal curves for an n-gon, one for each single pair, two for the UV pair and none for a standard surface. NumTess picks levels[0] for an n-gon or V-pair, levels[1] for a U-pair, and for the UV pair levels[1] when k is 0 and levels[0] when k is 1. Unknown kinds fall to a default that returns gVemoNoByte. The same knowledge appears in the tess-object NumTess, in IsDualSide, IsGenerated, NumQz and the extension-position copy, and each copy is written a little differently.

The cause is that no table exists that says what a kind is: how many sub-types and curves it has, which side each curve runs along. So every consumer re-derives it. I want the counts to come from the shared slot-count data, which the file already includes, and the side relation to come from one side-rule helper. The helper says which side of the quad a given curve runs along, and whether a side is split. NumSurfaceSubTypeOf becomes a table lookup. NumAxis uses the shared per-kind count scaled by n for the n-gon. NumTess becomes "find the side of curve k and return that side's level". The tess-object NumTess then only adds its n-gon halving on top of the same side lookup.

I could keep the switches and just add comments tying them together. That still leaves several hand-kept copies, and it is exactly what drifts. A virtual per-kind class is heavier than the problem needs. These are small byte-valued facts that fit into arrays indexed by kind.

The unknown-kind behaviour needs care. The lookups guard with surfaceType below the kind count and return gVemoNoByte otherwise, which keeps the old default. NumTessInnerAry's guard changes from "greater than PairNPolyUV" to "at or above the kind count". That is the same test as long as PairNPolyUV is the last kind, and it stays right if a kind is added later. NumTess has no such guard of its own, so the side-rule lookup must itself return gVemoNoByte for an out-of-range kind or curve index. The UV pair with k of 2 or more must still give gVemoNoByte. For the n-gon the lookup must map every curve index to side 0, because the old code ignored k there. Standard keeps an explicit early return of 0 before the side lookup. IsDualSide keeps its old "unknown kind means split" answer through an explicit guard.

Other places need the same treatment so that nothing keeps its own copy. The extension-position copy should loop over sides using the side rule after handling the n-gon. IsGenerated should ask the shared corner-count check. NumQz should be two per internal curve. IsDualSide should ask whether the side is split, given its unit number and sub-types. I still need to check each of those against its old switch, in particular the U-pair units 0 and 2 against the V-pair units 3 and 1, and the sub-type comparisons.

A test should sweep every kind, plus a few out-of-range values, and compare the new results with the old switch tables. For NumSurfaceSubTypeOf and NumAxis it should cover several n. For NumTess it should check every k, including 0, 1 and 2 for the UV pair and a range of k for the n-gon, with different values in levels[0] and levels[1] so that a swapped side shows up. It should also confirm that out-of-range kinds still yield gVemoNoByte and that NumTessInnerAry still fills its sentinel values for them.